Per-bit signals in the VCD output are declared least significant bit first: value1 [0] through value1 [7], and likewise for config bytes and the one-bit dvr/eeprom option. Waveform viewers that join these bits into a bus expect the most significant bit first, so the joined bytes come out reversed. Declare every byte from bit 7 down, and keep the header comment accurate.

Today the writer's per-bit loops, both in the declaration and in update, run bit from 0 up to width - 1 and use field.ids[bit]. So identifiers go out in ascending bit order: ! is value1 [0], ' is value1 [6]. A viewer that groups the wires into a vector takes the first declared as the top bit, which gives a mirrored byte. I'll keep ids in declaration order, now meaning most significant first, and note that on the Field. Both loops count bit down from width - 1 to 0 and look up ids[width - 1 - bit], and update still computes the level as (value >> bit) & 1. Just relabelling the ids would leave the printed [n] indices in the old order, so the loops have to change.

Single-bit fields such as config_flag print no index, and the vector path through perBit is unchanged. The header comment and the oneBitRegisters comment need to list bits from 7 down. The tests have to pin down that value1 [7] is !, value1 [6] is ", and dvr [7] is ! with dvr [0] as (. They should also check that a value change now names the swapped identifiers, and that the dumped levels for kIdle and the configuration bytes follow the new order.